The code that places a panel on a segment writes its GDL parameters by bare string literals: "ac_refside", "A", "B", "basic_space", "start_TYPE", "end_TYPE", "start_jiao", "end_jiao", "start_jiao_dist" and "end_jiao_dist". The same names are also typed out in the plan drawers, the write/sync code and the field tables. A typo or a renamed parameter in one place fails silently, and readers cannot tell what a cryptic name such as "start_jiao" means. Placement should read each of these parameters from one shared, readable set of names, and the values it writes must not change.

Today PlacePanelOnSegment opens the placed element's AddPars memo and looks up the index of "ac_refside" with GetParamIndexByName. It treats a nonzero real there as "flipped". In that case it passes the start and end joint codes each through TurnedJointCode. It then writes "A" (length) and "B" (b). For a wall panel it also writes "basic_space", "start_TYPE" and "end_TYPE". For a facing it writes "start_jiao", "end_jiao" and the two "_jiao_dist" values, each JointDistPerCode times the code. Each name is a literal in this one function. Other places, such as the plan drawer's `object.Param("ac_refside")`, repeat the same strings. Nothing ties them together.

I'll pull these names from the shared wall-part parameter header that the drawers, the field tables and the write code are moving to. The common parameters go under WallPartParam: Flipped, Length and Thickness. Panel-only ones go under WallPanelParam: BasicSpace, StartType and EndType. Facing-only ones go under FacingParam: StartJoint, EndJoint, StartJointDistance and EndJointDistance. Each constant must hold exactly the string it replaces. Otherwise GetParamIndexByName and SetParam quietly stop matching, and placed objects keep their defaults. I prefer named constants to a local wrapper or enum here. SetParam and GetParamIndexByName already take `const char*` names, and the other files compare names with strcmp against the same constants, for example SizeParam in the write code. So plain `constexpr const char*` values fit every caller without adapters. Grouping them per family also shows which names belong to panels and which to facings.

Behaviour must stay the same in every other respect. That covers the bounds check on refsideIndex (non-negative and below count), the flip of the joint codes, and the arithmetic for the joint distances. The two long facing distance calls just wrap onto a second line. In this function I only add the include and swap the literals. I should still grep the project for any remaining "ac_refside", "start_jiao" and similar literals so no copy drifts.

A test should place one wall panel and one facing, each with and without the flipped flag set. It should then check that A, B, basic_space and the start and end type or joint values, plus the joint distances, come out as before. Most of all, it should assert that every constant equals its old literal, since a mismatch there fails without an error.